A player's generation only counts up within that one player. A player created in place of a released one starts again from zero, so its items can look like the old player's. Frames or state left over from the released player can then be taken for the new one's. Every item of every player in the process should have an identity that is never reused.

Right now each player starts `generation` at 0 and increments it on every `load()` and `clear()`. In `GstPlayer::Private::stop()` and `FakePlayer::replaceItem` this is a plain `++`. The value is only unique per instance. `MeshFrames::itemOf` works around this by combining the player pointer with the generation. But a released player's address can be reused by the next one, so the pair `(pointer, generation)` can repeat, and a late frame would then be accepted as the new player's.

I want one process-wide counter instead, as a protected static `newGeneration()` on `Player` backed by an atomic. Frames are delivered from decoder threads, and players may be created off the GUI thread, so the counter has to be atomic. The initial value must also come from the counter and not be 0, so a brand-new empty player already differs from any earlier item. With that in place, `itemOf` and the forward declaration of `Player` can go. Callers that use `itemOf` probably need updating to pass the generation directly, and that still needs a look. A test should create a player, delete it, create another, and check that no generation repeats, including the initial one.